Package texts (strings and item captions and fonts) should always reach the windows as well-formed UTF-8, whatever bytes a package holds. The package fuzz target does not check this today, so a malformed or mis-decoded text could slip through unnoticed.

The fuzz target currently reads a package, checks that it was located and that the strings section starts before the trailer, then inflates and decodes each item. It checks nothing about the texts. The reader is about to turn every plain text into UTF-8. Texts are kept as UTF-8 when the header says they are UTF-8, and are otherwise converted from Windows-1252. The UTF-8 decoder now also rejects overlong forms and steps past a malformed sequence so the reader can continue after it. Arbitrary input is exactly what should exercise this.

I'll include CodePage.h and abort when IsValidUtf8 fails on any package string except StringId::Effect. The effect selection stays as raw bytes, just like in the reader, so checking it would be a false alarm. I'll check each item's CaptionText and CaptionFont too. Extensions are bytes as well and already have their own SafeExtension check. If other record kinds carry plain texts, they probably deserve the same check later.